When a saved session has no individual names, because it was written before any data was loaded, reading it against a data file flags the name list as not fitting the file's rows. An empty name list should load without complaint, and the individuals should keep the names they already have.

Today readIndNames splits the "indnames" value with sessionrules::splitNameList. Whenever copyData is present, it checks the items against the copyMatrix row count with namesFit. If they do not fit, it records a message in unfitLists_ under kIndNamesList: the session names this many individuals, while the data file has that many rows. An empty value probably yields an empty list, which never fits a non-empty matrix, so a session saved without data reports a mismatch. That is wrong, because no names means there is nothing to put on anyone.

I am adding an items.empty() guard to that condition, with a comment saying why. I am not changing namesFit, since callers elsewhere may depend on it. An empty value is not the same as a single empty name: "p;;r;s" still counts four entries, and "p;;r" still fails as too few. The test should show that an empty "indnames" is accepted and that the names stay a,b,c,d.